When the COM port is closed, reading EEPROM cells in the editor (read all, and other read-only exchanges) fails with a communication error but the technician is never told. The list keeps its old contents and nothing explains why. A write on a closed port already reports the problem itself. Reads should report "COM Port not open" once. Writes should keep producing exactly one message from the link, not two, and should still write nothing.

Today every editor operation goes through `exchange`, which simply returns `link_.run(Exchange::Command, fn)`. On a closed port a cell read fails immediately and sets `state_.commError`, but it shows nothing. A write already reports the closed port on its own, so writeAll and writeOne show the user their own confirmation question plus the link's message. I need reads to speak up, and writes must not gain a duplicate message. So `exchange` gets to know whether the exchange is read-only. I check `commands_.transport().isOpen()` before running, because the port state is what explains the failure. After a successful `run` I tell the user "COM Port not open" only if the port was closed beforehand and `commError` ended up set. When `run` returns false the link is busy, and nothing is said. Defaulting the flag to read-only keeps the many read call sites unchanged. A small `exchangeWrite` wrapper then marks the two write paths explicitly. I rejected the alternative of adding the message inside the link or transport for every failure. That would change the write path's behaviour and duplicate its message.

Tests should pin several cases. readAll on a closed port asks exactly once with that text and leaves the 256 lines intact. writeAll on a closed port asks twice, the question and the link's message, and writes nothing. A verify on an open port whose unit drops every answer shows only the link's Retry/Cancel prompt, because the closed-port message must not fire there, and it records no differences.